Every search and replace reads every row of every table, even when only a few rows can hold the search text. On large PostgreSQL, MariaDB or MySQL databases this is slow. The server should be asked only for rows that might match, with results unchanged. The `--no-server-filter` option, accepted today but doing nothing, should restore full reads. The help text needs to explain all of this.

Right now `--no-server-filter` is documented as reserved and without effect, so every table is read in full. I'm adding a per-server test of text columns: LIKE/ILIKE/strpos, built by ContainmentSql, with the dialect taken from the connection's new sqlDialect(). The program still tests every field of the rows that come back, so the hits stay exactly those of a full read. Filtering only narrows the rows. It is not a second matcher.

Some cases have to fall back to reading the whole table. These are a regular expression, an empty search text, and a searched column whose text form may hold the text, such as a number column when the search is for digits. Types that testsTextType rejects probably also fall back, because a failing statement would end the open transaction. In a filtered read the record position is unknown. Hit lines and CSV leave it empty, JSON gives null, and the key identifies the row. records=R must still count every row, so the server counts them. Tests should check that filtered and unfiltered runs produce equal hits and record counts, including when the text has %, _ or the escape character "!".